Three problems with saved games need fixing.

First, a game longer than a save can hold is cut short without a word. The player should be told that only the first moves were kept.

Second, when a twelfth save pushes out a player's oldest game, that game's help mark is dropped before the new file is written. If the write then fails, the old game is still in the file but its mark is gone. The mark should stay until the game is really gone.

Third, another running copy of the game can save while the saved-games list is open. The player may then open a game other than the one they picked. The player should be told the list has changed and asked to choose again.

Today `Tall` fills the record with `savedGameRecord`, and the moves field holds only so many entries. Anything past that is dropped silently. The field is 1200 bytes of 6-byte entries, entries 0 to 199, so I want that limit named on `SavedGame` as `kMaxMoves`, worked out from `kMovesSize`. When `entries.size()` is larger than `kMaxMoves + 1`, `Tall` should put a translated message in a new `cut` field on `TallResult`. The save itself still goes ahead; the field only lets the caller tell the player. Whoever shows `notice` probably also needs to show `cut`, and that caller still needs a look.

The marks ordering is the real bug. When `rotates` is true, the current code erases the mark at `playerSlots.front()` before calling `updateHelpMarks`. It then runs `rotateAndWrite`. If that write fails, the pushed-out game is still in the file but has lost its mark. The existing rule is "marks first, so a failure leaves at most a mark of no game", and this step breaks it. So the first marks update should only add the new game's mark. Only after `rotateAndWrite` succeeds do I erase the pushed-out mark and call `updateHelpMarks` again. Its error and notice are ignored, because the game is already saved. A failure there leaves a stale mark, which the next save tidies away. I also want an early return on error, so that `recordNumber` is set only on success.

For the list, the weak spot is that an entry holds only a record number. A save from another copy can rotate the player's slots, or take over a slot. The same number then opens a different game. I can't keep a lock while the player is choosing. So the entry should also carry the record's date, which tells one game from another. A new `readListedGame` rereads the record and checks that the trimmed CP1252 name and the date still match. If either differs, it returns an empty read with `listChanged` set and a message asking the player to choose again. I compare the date with `memcmp` rather than `==`, so a damaged date that is not a number still matches itself. The name compare is on bytes, so "anna" does not match "Anna". The list dialog probably has to call this instead of `readSavedGame` and refill itself when `listChanged` is set.

Alongside this, `Tall` and `readSavedGame` should open their files through `openDataFile`, as the results and marks code are being changed to do. Saving uses `Create::IfMissing` and reading uses `Create::No`, so file errors are reported the same way in all of them. In the marks file, the reader in `isMark` uses `trimmed()`, which rejects tabs and no-break spaces at either end of a name. The login accepts such names, so a save could write a mark the reader then refuses. The reader should refuse only plain blanks at the ends, since blanks are the record's filling.

Tests should check several things. A game that fits gets an empty `cut`, and a longer one gets the exact message and stores 199 moves. Every entry of a full eleven-game list reads back through `readListedGame` with a matching date. A differently cased name sets `listChanged`. After a twelfth save, every old entry sets `listChanged` with the message, and the refreshed list opens the new game. For marks, the test should run through names with tabs and no-break spaces at either end, blanks inside, and the full sixteen characters.

I'd also like a test that a failed rotating write keeps the pushed-out game's mark. That needs a way to make the write fail, which still needs a look.